The series gallery is not fully wired up. After the gallery unit starts, the series list cannot open it to add a new series or to change a series' type. The select-list form is not registered by name. The standard series types are not guaranteed to be registered when the gallery starts. Gallery entries for functions, which have no series class of their own, show an empty preview chart. The wanted outcome is that the gallery works end to end from the series list, and that function entries preview their result as a line.

Right now GalleriesInitialization only registers the TTeeGallery form class, and finalisation only unregisters it. The series list side probably exposes two hooks, NewSeriesFromGalleryHook and ChangeTypeFromGalleryHook, so that it does not depend on the gallery unit directly. Nothing assigns them here, so those actions in the list have no gallery to call. TSelectListForm has no named registration either. In AddGalleryChart, an entry whose SeriesType has a FunctionClass but a null SeriesClass leaves seriesClass null. The loop condition then stops before any series is created, which leaves the preview blank.

I will have initialisation call RegisterSeriesUnitTypes first, so the gallery always has the standard types to list. It will register TSelectListForm and install both hooks as lambdas. The new-series hook takes a TCustomAxisPanel, so I cast it to TCustomChart with dynamic_cast and return nullptr when the cast fails. Passing a base-class chart to NewSeriesFromGallery would be wrong. The change-type hook forwards directly to ChangeSeriesTypeFromGallery. Finalisation clears both hooks before unregistering the two forms, so the list cannot call into a torn-down gallery. This needs the ChartListBox and Series headers, and the header comment on the init and final functions should say what they now do.

In AddGalleryChart I fall back to TLineSeries::StaticClassInfo() when seriesClass is null. A null SeriesType also takes this path, because it yields a null class and a count of 1. Tests should pin down three things: the hooks are set after initialisation and null after finalisation; a non-TCustomChart panel makes the new-series hook return nullptr; and a function-only gallery entry creates line series.